Two integer parsers share the name parseWholeNumber with different rules. The rotation one takes plain decimal only; the profile one also takes hex. The rotation preview could silently pick up the wrong one. Angle parsing should have one clearly named home, still shared with the command line.

Right now previewRotation calls parseWholeNumber from imaging/rotation.h. That version strips a leading '+', rejects "+-5", and needs from_chars to consume the whole text as a base-10 int32. The app namespace has its own parseWholeNumber with the same signature, which also accepts "0x" hex. Which one an unqualified call binds to depends on namespace lookup, and that is fragile. Text parsing also has no business in the rotation module. So I am moving the decimal parser into its own toolkit header under a distinct name, keeping its rules exactly. I am also renaming the profile parser, and toWholeNumber with it, so neither name suggests the other.

Other things follow from this. rotation.h loses its optional and string_view includes. The profile callers, its fuzzer and its tests pick up the new names. The CLI fuzzer drops IsWholeNumber and compares the optional directly, so a nullopt angle still aborts. Other IsWholeNumber users still need a look. The old whole-number test cases should move with the parser and keep pinning "+7", "-2147483648", "2147483648", " 3", "1.5" and "+-5".